The hold-placing and releasing windows report several figures that are wrong or misleading. The hold question counts ticked clients who are already on hold as clients to be put on hold. The release range of days starts at 0 whenever a hold began today, even though that client moves no package. A Save on a later day than the load is only refused after the question has been answered, and only for some answers. Afterwards Save stays enabled. A cancelled run counts clients it never reached that are already on hold as "not on hold".

The end-of-run box never says how many clients actually changed. With a start date more than a year back, pressing Enter still writes a hold. The release preview goes blank once every client is unticked, which reads as "no packages".

These should all tell the truth, so that staff can trust what they confirm.

The place-holds question builds its count from the number of ticked clients and appends " will be put on hold." It never subtracts those already on hold, even though the run keeps their start, so 13 ticked with 5 on hold reads as 13. I'll count through a totals value built from the candidate list (clients, packages, on hold, and those still to put on hold). The question text then comes from a helper that handles the edge cases. One ticked and already held gives "the one ticked". Several already held give "the 3 ticked". A mix gives "keeps its start" or "keep their start". The command-line preview computed these same counts in its own local struct, so it should read the same totals and not keep a second copy.

The day check is the subtler bug. Right now sameDayAsLoaded is called only in the branch where the answer is No, so the hold starts today. A Yes with a typed date skips it entirely, and the user has already read a question built from stale figures. I'll move the check ahead of the question, so a list loaded on another day is refused whatever the answer would have been. When the check refuses, it should also disable that tab's Save and set its status label to say when the list was loaded and that the date has changed since. To do that, sameDayAsLoaded takes the button and the label. The release side has to pass its own. The test then expects exactly the two warning boxes, Save off on both tabs, and both status labels carrying "Loaded on …; the date has changed since: load the list again."

The release range runs from 0 because the lowest number of days is taken over every held client, including one whose hold began today. I'll take the lowest and highest only over clients whose plan actually moves packages, so the existing fixture reads "12 to 36 days". The year-back warning should still look at every hold. A unit test should pin this down with one client at 0 days and no moving packages between two at 30. It should expect 3 clients, 8 packages, and a single "30 days" in the question.

For a cancelled placing run, cancelledText treats everyone not reached as left to do. I'll carry a count of unreached clients already on hold in the summary. The text should name them ("is" or "are" on hold already) and take them out of "the other N". When nothing is left, it should end with a full stop and no "Load the list again" advice. The cases should cover 5,396 of 8,386 with 748 skipped and 301 unreached on hold, and the singular forms.

The done summary should open with how many clients were put on hold or taken off hold, taken from handled. So "0 clients put on hold." appears when all were already held, and "2 clients taken off hold." appears ahead of a failure line. Every existing expectation of that box gains this first line.

With a start date more than a year back, No still writes a hold from today, so Enter should land on Cancel. I'll pass that through askYesNoCancel and assert defaultCancel is set. Finally, an unticked client's packages stay in the release preview with a "not ticked" status, and not vanishing. The test should check each preview row ends with that status.